When an operator filters the current-account entries list with criteria that exclude the entry they are standing on, the form should treat the result as a new list and act on the row it opens on, just as it would for any freshly loaded list. That works only if nothing was written to the account in the meantime. If another operator changes an unrelated entry while the first one works, the form wrongly assumes the chosen entry was removed, so the next action, such as delete, probably misbehaves. Filtering should give the same result either way.

In sbtFiltroClick the form remembers the version of the list that was shown and reloads it with CarregaLista. If the new list lacks the chosen entry, it decides whether the operator's own criteria left the entry out or someone removed it. The only evidence it uses is nothingWrittenSince: the version shown must be unchanged and the list must still be current. When that holds, the new list stays on the row it opens on. Otherwise StandInPlaceOf(chosen) puts the form on "none the operator chose". The problem is that any write to the account makes nothingWrittenSince false. That includes the other operator editing a different entry, for example changing the description of another credit. The version check cannot tell a removal of our entry from activity elsewhere.

I don't want to make the version tracking finer. Instead, I'll ask the server directly whether the entry still exists, and only when the cheap check fails. A new private AccountStillHolds(chosen) calls GetLancamentos on netLancContCorr for the listed account. It limits the call to the entry's own day (chosen.date as both bounds) and its kind (chosen.kind), and leaves the other criteria wide. It then looks for a row whose NRMOVBANC and CDEMPRESA match the chosen movement and company. If such a row exists, the entry is still there and the filter excluded it, so the new list stands where it opens. If not, the current StandInPlaceOf path remains. I'll declare the helper in the header and update the comment in sbtFiltroClick so it states the new rule. Server refusals pass through Consiste::CheckResultServ like other calls. The extra round trip only happens when something was written, so the usual path stays unchanged.

Edge cases: a real deletion by the other operator still goes to StandInPlaceOf, because the server no longer returns the row. If the other operator moved the entry to another day, the day-limited query probably won't find it either, and it will be treated as removed. That seems acceptable because the list no longer shows what was chosen. sbtVerificarClick is unchanged; it still stands in place whenever the entry is missing.

The test should turn the existing single scenario into a small table. One case has nothing written in between, standing on "Crédito 1". The other has the other operator changing the description of "Crédito 4" while we stand on "Crédito 2". Each case filters to debits only, checks that DEBCRED is "D", and then clicks sbtExcluir. It expects no errors and exactly the "Excl" confirmation. Between cases the filter goes back to every kind so that the next standOn can find its credit.